When the command-line tool is stopped by SIGTERM or SIGHUP (a `kill`, or the terminal closing) while a result file is being saved, the hidden temporary file for that save stays on disk. Only a second Ctrl+C cleans it up today. Any signal that ends a save should remove that file. The process should still end the way the signal says: status 130 for the second Ctrl+C, and death by SIGTERM or SIGHUP for those signals, so that shells and supervisors see what happened. The CLI tests also need to catch up with related changes elsewhere.

Today `InstallStopHandler` only installs `OnSigint`. The first Ctrl+C asks the search to stop, and the second one ends the process with `_exit(130)`. That second path already removes unfinished files, and the existing test `ASecondCtrlCDuringASaveRemovesItsTemporaryFile` checks this. SIGTERM and SIGHUP are left at their default action. The kernel kills the process straight away, no code runs, and the temporary file that `CArchiveWriter` is writing is orphaned in the target folder.

The fix is a second handler for SIGTERM and SIGHUP that calls `RemoveUnfinishedFiles()` and then raises the same signal again. I could reuse the SIGINT approach and `_exit(128 + signal)`, but then the parent would see a normal exit rather than death by a signal. Shells treat the two differently, and so does anything that checks `WIFSIGNALED`. Re-raising keeps the outcome the same as if no handler were installed.

For the re-raise to work, the handler must not catch its own signal again. I set `SA_RESETHAND` so the disposition goes back to the default on entry, and `SA_NODEFER` so the signal is not blocked while the handler runs. That way the inner `raise` takes effect at once and does not wait until the handler returns. The handler does nothing beyond cleanup and the raise. It runs in signal context, so it depends on `RemoveUnfinishedFiles` being usable there. The SIGINT path already relies on the same thing, but I should still check what it does. The two-step SIGINT behaviour stays as it is.

I'll turn the existing test into a table of cases: two SIGINTs expecting an exit with status 130, a single SIGTERM, and a single SIGHUP, each expecting `WTERMSIG` to equal that signal. Each case forks a child that installs the handlers, opens a save, writes a few bytes, and raises its signals. If the signals fail to end the child, the trailing `_exit(0)` produces a normal exit with status 0. For the SIGINT case that is the wrong status. For SIGTERM and SIGHUP it is an exit instead of a signal death, so the assertion fails. Every case also checks that the temporary directory is empty afterwards. The failure messages carry `c.nStatus`, so a failing iteration can be identified. The name becomes `ASignalThatEndsASaveRemovesItsTemporaryFile`, since the test is no longer only about Ctrl+C.

Other edits in the same file follow changes elsewhere. The setup struct passed as the third argument to `RunCliProcess` now has another member. The brace initializers `{{}, "|closed"}` and `{{}, "/dev/full"}` get an explicit trailing `{}`, which probably keeps missing-field-initializer warnings quiet. The terminal-escaping expectation in `ControlBytesInNamesAreEscapedOnATerminalOnly` changes to uppercase hex digits (`\x1B`, `\x7F`, `\xC2`, `\x9B`). I need to confirm the escaping code now writes uppercase. The non-terminal branch still expects the raw bytes.

The test should pin down three things. Cleanup happens on every path that ends a save through a signal. The way the process ends is preserved exactly: a status for SIGINT and a signal for the others. A signal that does not end the process shows up as a normal exit and fails the test, rather than passing silently.